Loading the directory database costs more memory traffic than it needs to. Today the whole scrambled file is read into one buffer and then unscrambled in a second pass over that same buffer, so a large file goes through main memory several times. The file should be read and unscrambled in a single pass, with each plain byte written once. Loading must still work when the file's size is not known in advance, such as a pipe. The result must stay the same, and so must the handling of an empty file and of read errors.

Right now ReadDirectoryDatabase calls ReadWholeFile and gets the whole scrambled file as a std::string. It then runs UnscrambleInto over that string in place and passes it to ParseDirectoryDatabase. An empty file returns a DirectoryLoad whose dirDate is the stored date. The whole-file string is probably zero-filled before the file is read into it. So for a large file the bytes are written by the fill, written again by the read, and then read and written by the unscramble. By then they have long left the cache.

I want to use the file reader's pieces directly. Each piece sits in a small buffer that is still hot, so I can unscramble it from there into the final text. The unscrambler has to keep its key between pieces, so I am turning UnscrambleInto into an Unscrambler that holds key_ and has a Feed method. UnscrambleInto becomes a one-call wrapper around it. A std::string target would bring the zero-fill back, so I am using a small growing buffer, PlainText, built on unique_ptr<char[]>. Its Extend hands out room at the end, and the caller fills that room itself. It starts at the reader's SizeHint. If a piece does not fit, it grows to at least double its capacity and copies the old bytes over. That copy should rarely happen for ordinary files.

There are a few edge cases. A pipe reports no size, so the capacity starts at zero and the buffer grows as the data comes in. A piece's length need not be a multiple of 8. Feed does the SSE2 blocks and then the scalar tail with the same key_, so the next piece has to carry on exactly where the last one stopped. A read error from Next must be returned as it is. The empty-file result now depends on the built text being empty.

I am adding two tests. One feeds random-length pieces of a large input, both short and long, so pieces start at every offset within a block, and compares the result with the definition. The other reads a directory file of more than 200000 scrambled bytes, once as a regular file and once through a FIFO written by another thread. It checks the names, dirDate and the isNew boundary.